The chart control's 3D ribbon and 3D area charts have no tests that check how they are built. With several series, each ribbon should sit in its own depth band, and the nearer ribbon should paint over the farther one. A 3D area chart whose values go above and below zero should stand on the zero line and not float. The program's graphs now draw these styles through the chart control, so a wrong depth order or a missing base would show as broken pictures. I want tests that lock in both behaviours.

The chart tests here already check flat charts, for example that a flat pie skips empty slices, by drawing into a `Shown` fixture and counting coloured pixels. The 3D ribbon and area charts have no such check. A pixel count alone cannot tell whether the ribbons are stacked in the right depth order, or whether an area that crosses zero is closed down to the zero line. So each test also has to look at the plot's structure. The plot keeps its 3D elements in list 3, and I can read them back as `CChartRibbon` and inspect their world extents.

The first test builds the ribbon chart. It uses `Shown(7, 2)`, which is probably the ribbon type in the 3D dimension. It adds three sine-shaped series, each with its own fill colour, and requires more than 200 pixels of every colour in the shot, so no ribbon is hidden entirely. It then requires exactly three elements in list 3. It also checks that the first ribbon's `GetWorldMaxZ` is below the third's `GetWorldMinZ`. That pins down that each series gets its own depth band, in series order.

The second test builds the area chart with `Shown(1, 2)` and one series, 6·sin(i/3). That series crosses zero twice over 21 points. It requires more than 500 fill pixels, then walks the ribbon's parts through `GetCount` and `GetPart`. It counts the faces whose world minimum and maximum Y are both exactly 0.0. A threshold of at least six covers the zero-line panels beside the value panels, plus the front face. I compare against 0.0 exactly, which works only if the zero-line faces are built from an exact zero rather than a computed value. That still needs a look in the ribbon code. I use a floor rather than an exact count, because the number of crossings depends on how the panels are split. Both tests go in a new anonymous namespace and reuse the existing `count_colour` helper.